The layout chooser shows each layout's sketch, name, layer count and the player's record, but it says nothing about how hard a layout is. Players want to see, on each card, what share of a layout's random deals can actually be cleared. While that share is still being worked out, the card should say so. Unreadable or empty layouts should show nothing.

Today LayoutChooserModel::Fill builds one LayoutChoiceRow per layout from the library, the Hall of Fame and the statistics. Each row carries layers, bestSeconds, won and a sketch, and it turns these into text through LayersText and RecordText. Nothing on the row says how solvable the layout is. The difficulty figures will live in a ClearableSurvey owned by LayoutChoice, so I will give the row a ClearableFigure and a ClearableText method. Fill will take an optional pointer to the survey. The pointer defaults to nullptr so existing callers still compile, and a row filled without a survey keeps a default-constructed figure. I am not passing a plain container of figures because the survey has to look up each layout by its path and may still be counting in the background.

ClearableText returns nothing when the layout is unreadable or has zero layers. It returns a "Counting" message while the state is Counting, and it returns the percentage only when the state is Known and the percent is not negative. The chooser card needs one more text line, which means a new role and a taller card. LayoutChoice should start the survey in Relist, right after the chooser is filled. Tests should check each branch of ClearableText and confirm that Fill with no survey leaves the figure at its default.